Project files and edits can now carry any finite number, so a document can ask the renderer for something absurd. Examples are a padding of 16,000, a crop tens of thousands of pixels wide, a shadow blur of ten million, an arrow ending at 1e30, a marker stroke millions of pixels long, or many full-image blurs on a large picture. Today these lead to enormous allocations or endless work. Such documents should instead produce no image and a short Japanese explanation of what is too big. Normal documents must still render, including a default frame around the largest image the editor accepts. Absurd blur or pixelate strengths should simply behave like the strongest setting that still makes a visible difference.

The project decoder used to refuse any number whose magnitude exceeded ProjectFile::maxMagnitude. That bound is going away: numberAt will only reject non-finite values, so a lineWidth of 1e300 or a rect at -3.5e12 now loads. The renderer's only protection of its own is that the blur margin never exceeds the image's longer side. In effectImage, blur takes sigma as the larger of effectIntensity and 4.0, and pixelate takes its cell as the larger of effectIntensity and 10.0, with no upper bound on either. Canvas size follows from the padding, the crop rect, the shadow blur and the annotation extents with nothing capping it. A hostile or mistaken value therefore turns directly into a gigantic QImage or a blur kernel that never finishes.

I want one place that looks at a document before any pixels are allocated and says, in words, why it cannot be rendered. That check should return an empty string when all is well. EditorRenderer::render should then give no image for any document it refuses. I prefer this to rejecting such values at load time, because the file still opens and the user can see and fix the offending setting. I also prefer it to silently shrinking the geometry, which would quietly produce a different picture than the one described. There should be a second form of the check that works on a size, an optional crop, a background style and annotations. That lets callers ask before a document exists, and it lets a test probe the largest image without allocating it.

Effect strength is different, because clamping there is exact rather than lossy. Once a blur's sigma passes the image's longer side, a larger sigma changes nothing worth computing. A pixelate cell much wider than the image groups its pixels the same way. So I cap sigma at the image's extent, and the cell at four times the extent, while keeping the existing minimums of 4 and 10. Huge strengths then render the same as the cap, and no error is needed.

Several edge cases need care. The default frame on a small image must pass, and so must a frame around a 15360×4320 image, since the editor holds images that large. Blur cost depends on how many effects cover how much area, so two full-image blurs on 4000×4000 must pass while ten must not. The reasons should name the culprit: キャンバスが大きすぎます for size, and mentions of 影, マーカー and ぼかし for the shadow, the markers and the blurs. Wherever render is called, for export or display, the empty result probably needs to surface this reason, and that still needs a look.

The tests should pin down each failure kind: it yields no image and the reason contains the expected word. They should also pin down the accepted cases above. For the clamp, a render with intensity 1e300 should equal a render with the cap value: 4×60 for pixelate on a 60×40 checkerboard, and 60 for blur.